The OPML importer still walks a Xerces DOM to read outline attributes, and it matches names like "xmlUrl" and "xmlurl" without regard to case. It should read the same attributes from our lightweight feed tree, and the matching must stay case-insensitive because exporters disagree on how they spell these names.

FeedTree::Attribute finds an element's attribute by exact name. It loops over the element's attribute spans and returns the first value whose name slice equals the given name, or an empty view when none matches. The OPML importer's Attribute helper currently walks a DOMNamedNodeMap and lowercases each node name before comparing it. Moving that importer onto FeedTree needs the same case-insensitive lookup. Doing it inside FeedTree keeps the span handling in one place, so the importer's helper becomes a one-line forward. I add a sibling method to FeedTree rather than a flag on Attribute, so the exact-match path stays as cheap as before.

The caller passes the name already in lower case, so I lowercase only the stored attribute name. To do that I copy it into a std::string and run LowerAscii from Text.h, which is why that include is needed. LowerAscii probably changes only ASCII letters. The first match in document order wins. A missing attribute gives an empty view, just as it does in Attribute. The header needs the declaration. Tests should check that "xmlUrl" and "XMLURL" are both found under "xmlurl", that an absent name gives an empty view, and that with duplicate names the first one wins.